When the config is saved and the copy in the shared database folder cannot be written, save still reports success. That copy takes precedence at the next load, so the user's changes quietly disappear and old values return. A failed write to the shared copy should make the save fail and leave an error message naming the file.

Today ConfigStore::save writes the home file and then, if a shared folder is configured and the copy there isn't in m_unreadable, writes the copy with textfile::writeLines. It ignores whether that write worked and then returns true. Since the shared copy wins when loading, a failed write there is worse than cosmetic: the next load brings stale values back. I'll route the copy through the store's own writeFile helper, which probably records failures in m_writeError, the same channel the home-file path apparently uses. Then save can return m_writeError.isEmpty(). That seems better than checking a bool locally, because the message lands in writeError() for the caller. I should confirm m_writeError is cleared at the start of save, or a stale error would fail later saves.

The test loads a home file that points at the shared folder. It then puts a symlink at the shared bank6.cfg that points into a directory that doesn't exist, so the write fails. It checks three things: save returns false, writeError mentions bank6.cfg, and the home file still exists. I'll also make the existing unwritable-home test check the error text.